Tests that check a thread is already waiting still have no dependable way to know this, so they fall back on sleeps, which are slow and flaky. The test helpers also carry their own copy of a scoped descriptor owner beside the project's. Tests should be able to wait for a blocked thread without sleeping, and should share one descriptor owner with the programs.

The test helper header declares its own Fd class: an explicit constructor taking an int, a destructor that resets, deleted copy operations, get() and reset(), with reset closing any non-negative descriptor and storing the new value. The programs already have Velk::Utils::UniqueFd for the same job, and the proxy classes are moving their raw ints onto it. So I make Fd an alias of UniqueFd and delete the class and its reset. Existing tests go on using Fd, but I still need to check that they use only constructor, get() and reset(value) in ways UniqueFd supports.

For the wait, I add waitUntilBlockedIn(threadId, systemCalls, timeout). It takes a gettid() value and builds on waitUntil, reading /proc/self/task/<tid>/syscall. The first word there is a system call number, or "running". Parsing it as a long fails on "running", and the call counts as blocked only when the parsed number is in the list. That needs <algorithm> for std::find. Tests should check that a thread stuck in poll is detected, and that a running thread times out and returns false.